When the nightly prefill can't find the day's first fiscal coupon, the reason line always claims it "was not found" and appends whatever firstCoupon returned, sometimes a coupon number, sometimes a database error. An operator can't tell whether the coupon really doesn't exist or the database failed. The reason should say which of the two happened.

Today readFirstCoupon builds its failure reason in one ternary. If the printer's last Z reduction is from another day, it says so. Otherwise it always says the initial coupon of the requested day was not found, followed by inicial.value() when the lookup succeeded or inicial.error() when it failed. A database failure and a real absence therefore read the same. With a successful lookup the message even prints a number as if it were the cause. The server side now marks a register with no readable last coupon as notFound, separately from a plain failure, and ServerResult exposes isNotFound().

I'm splitting the else branch. When the result is ok() or isNotFound(), the reason is the plain "not found" sentence ending in a full stop, with no trailing detail. Anything else is a failed or unanswered database read, which gets "Não foi possível ler o cupom fiscal inicial de %1: %2" with the error text. The day-mismatch branch stays as it is. The AutomaticReasonTest cases should pin down both sentences: a not-found register yields the bare sentence, and a broken query yields the "não foi possível ler" form with its message.